The log sync layer has no check that malformed peer bookkeeping messages are harmless. A DIG, ACK, BKT, INV, WANT or REC text that is cut short, carries non-hex or out-of-range fields, or names a bucket that does not hold the listed Guids should be dropped whole. The local log and its tombstones must stay exactly as they were, because a bad peer message must never corrupt or shrink a station's log.

The sync code parses caret-separated bookkeeping texts from peers: digests, acks, bucket summaries, inventories, wants and record batches. What I need to confirm is that any parse failure, whether a missing field, a bad hex Guid like "0000000g", a bucket index past range such as 300 or 999, or an inventory whose Guids do not belong to the named bucket, makes the handler discard the entire message rather than acting on the part it could read. A partial apply is the risk here, since it could create tombstones or touch records. I also include a WANT that claims to come from our own node id 1, which should be ignored.

A test pins this down. It uses a Node with one appended QSO and records LogCrc, feeds every broken text through Receive, then runs a Tick, since deferred work could act on stashed partial state. Afterwards LogCrc must be unchanged, Count must still be 1, and Tombstones must be empty. If any case fails, I tighten the corresponding parser so that it validates the whole message before applying anything.